Opening an adapter should claim it for this process, so that two programs cannot talk to the same adapter at once. When another process already holds it, the refusal should say who holds it instead of failing silently or vaguely.

Today the reason an open failed lives in a per-thread "last failure" slot. That is easy to read stale or to miss entirely, and it cannot say who holds a device.

Each open should report its own failure to its own caller, with the same user-facing words as now for missing nodes and permission problems.

Right now `Open` clears a thread_local string, then the hidraw or virtual backend calls `SetLastOpenFailure` on error, and callers read `LastOpenFailure()` afterwards. The bridge does exactly that and falls back to "cannot open <path>" when the text is empty. This hidden channel only works if nothing else opens in between on the same thread. It also carries only a string. I want to add a per-process claim on the node, plus a virtual-bus refusal that names a holder pid, so the failure needs more structure than a string: a reason plus possibly a holder. So I'm replacing the global with an `OpenFailure*` out-parameter threaded through `Open`, `OpenHidraw`, `OpenHidrawWith` and `OpenVirtual`, defaulting to null so callers that don't care stay simple.

In `OpenHidrawWith` I bind a reference to either the caller's struct or a local dummy, which avoids null checks at every write. After a successful fd open I take the claim, and if that fails I close the fd before returning null. The device keeps the claim as a shared_ptr, so the process holds the node until its last handle goes. The bridge then formats either a reason or an in-use holder through a describe helper, and keeps its old fallback when neither is set.

These hidraw tests have to move off `LastOpenFailure()`. `ExpectPermissionMessage` now takes the failure struct and checks its `reason`. Each test declares a local `OpenFailure` and passes it in. They should still pin the exact permission wording with the udev rules hint, both through the injected opener and through a real chmod 0 node. They should also pin the plain "No such file or directory" text for a missing node, which must not blame permissions.